When the machine list is reloaded because another workstation changed the shared register, the selection jumps back to the first row. The user loses their place. Reloading should keep the cursor on the same machine while it is still listed. If that machine is gone, the cursor should stay at the same position, or move to the last row when the list got shorter.

Right now MachineList only has open(), which resets the model, takes the new rows and puts the cursor on the first row. That is correct for a fresh query. It is wrong for refreshing the same query after another workstation edits the register, which the select-machine window needs to do from its refresh path with the current filter. I am adding a separate reopen() rather than changing open(), because a new query should still start at the top. reopen() reads current() before the reset, then looks for that record's id in the new rows. If the id is not found, it keeps m_cursor clamped between 0 and the last index. An empty result leaves no cursor (-1).

Edge cases: the list was empty or had no cursor before, so the clamp starts from 0. The machine was deleted, so the position is kept. The list shrank below the old cursor, so the cursor goes to the last row. The cursor is computed before beginResetModel so that current() still reads the old rows, and cursorChanged is emitted afterwards as in open(). Tests should cover each of these cases: the machine is still present at a new index, the machine is removed, the list is shorter, and the list is empty.